The column command only accepts one of the built-in binary systems. A user who has their own mixture, for example one fitted from lab data and written to a mixture file, can run the other commands with it but cannot design a distillation column for it. The column command should accept the system the same way the other commands do, whether built-in or the user's own. Its JSON report should also state which activity model the mixture uses, so results from own mixtures can be told apart. Text and CSV output should otherwise stay as they are.

Today `column_request` reads the system with `system_key(require(options, "system"))` and stores only the key in `ColumnRequest`. Every later step works from that key. `solve_column` hands the key to `thermo::step_off_stages`. `column_json` and `write_column` both call `thermo::system_dict.at(request.key)` to get the MVC and LVC names. The text header prints the key. The refusal messages, built by `refusal_line` and `thermo::column_refusal`, also take the key.

That is why an own mixture cannot reach this command. It has no entry in `system_dict`, so `system_key` would reject it, and any `.at` lookup would throw. The other commands have already moved on. The lab request now takes a chosen system through `chosen_system(options)` and keeps its name and mixture. The save path takes a `ChosenSystem` that carries the type, the name, an `own` flag and the `Mixture`. The column command should use the same shape.

I will make `ColumnRequest` hold the chosen system rather than a key. The solver gets `request.system.mixture` directly, and the component names come from `mixture.mvc.name` and `mixture.lvc.name`. There are two other ways to do this. I could add own mixtures into `system_dict` for the run, or resolve the name again at each use. Both keep two sources of truth, and the first changes a global table. Carrying the mixture that was chosen once is simpler, and it matches how the lab command now works. Once nothing here touches `system_dict`, the `thermo/component_data.hpp` include can go.

For the messages, I bind `request.system.name` once in `solve_column`. Both the pressure refusal and the other column refusals then use the same name. For an own mixture, that name is whatever the chosen system reports. The JSON gets a `"model"` field from `model_json(mixture.model)`, placed after LVC and before feed. I add it for built-in systems too, not only own ones. Unlike the save path's `recorded_model`, which writes the model only for own mixtures, I think every JSON consumer is better served by one consistent set of keys. The text header switches from the key to `request.system.name`. For built-in systems this is probably the same string, but I still need to confirm what name `chosen_system` gives them.

Other code has to follow. The `ColumnRequest` declaration needs its `key` member replaced by the chosen system type, and `cli/system_option.hpp` probably has to be reachable from that header. `thermo::step_off_stages` must accept a `Mixture` and a pressure in mmHg. Whether it already does, or still takes a system name, needs a look. `thermo::column_refusal` is called with a plain name string, so I need to check its signature still fits. `model_json` has to be available to this file from the shared CLI helpers. Any other callers of `request.key` will break at compile time, which helps me find them.

Tests should cover several things. A built-in system should produce the same text and CSV output as before, and JSON that differs only by the new `model` field. A user mixture file should run the column and report its own MVC and LVC names and its model. A pressure refusal for an own mixture should name that mixture in the message. An unknown system should still be rejected as bad input.